The rule reader indexes the time-slot settings with bare numbers such as 11, 12, 13, 21 and 22. These are the stored "Time01" … "Time22" values. A reader can't tell from the code which slot is the regular day, the late-night window, the required time or the half-day hours. Other places that read the same slots use their own bare numbers. The slot meanings should be readable wherever the slots are used, with no change in behaviour.

ReadRules converts each settings.Time entry into a Span in slots. It then turns slots 1 through 10 into breaks, adding each break once more shifted by kDayMinutes when its end is after its start. The remaining rules come from fixed positions. The normal day is slot 11's start and end plus slot 13's start. Handon uses slot 21 and slot 22's start. The late-night window is slot 12, and its end falls back to 5 * 60 when it is zero. Minimum overtime is slot 13's end, and gozen, gogo and daikyu come from slots 14, 15 and 17. None of this says what the numbers mean, and the loader, the late/early check, the regular-start check and the automatic entry all repeat the same literals independently.

I want one named set of slot constants next to TimeSlot and Settings, documenting that the index equals the value's number. Every reader should use those names instead of digits. I'm choosing named index constants over an enum class or a struct with named fields because Time is indexed as an array and saved as "TimeNN". Plain size_t constants keep indexing unchanged without casts.

The values must stay identical: the break loop still runs from 1 to 10 inclusive, and the late-night fallback stays 5 * 60. While I'm there, StartTeijiIn and EndOverWrite get named values for their 0/1/2 modes in the automatic entry code. Tests should pin that ReadRules produces the same breaks, normal, handon, late window and overtime values as before for a representative Settings. They should also cover the zero late-night end defaulting to five o'clock.